KEY_ParseInteger takes and returns `long`, and `long` is 32 bits on some targets. Fault times up to 0xFFFFFFFF then overflow, and the unbounded integer check depends on the platform. Integer parsing of key values should behave the same everywhere, with the full unsigned 32-bit range accepted.

KEY_ParseInteger currently parses with std::strtol into a `long` and compares against `long` bounds. In faultOf the upper bound for "time" is 0xFFFFFFFFL, which cannot be held by a 32-bit `long`, so valid clock values near the top probably get rejected or clamped. The unranged check in fitsKind uses LONG_MIN/LONG_MAX, so what it accepts also depends on the target. The fix is to switch the signature to fixed-width int64_t and parse with strtoll. Using `long long` directly would work too, but int64_t states the intent.

Every caller passes a pointer to its output, so each local `long` has to become int64_t or it no longer compiles. That includes the two participant and unit-number parsers in this file, with bounds 0..254. Other callers probably need the same look. Tests should cover a fault time of 4294967295, a value one past a bound, and negatives.